When iso2cso or iso2dax is given a PS2 game's ISO, it refuses with "Code 50 PSP - invalid PSP iso  file header" and the image's name, and says nothing more. A user who tries to compress a PS2 game this way learns only that it is not a PSP image, not where to go next. The refusal of a PS2 image should add a second line saying that PS2 images are compressed as ZSO (iso2zso) or CHD (iso2chd). Other non-PSP images, such as a PC disc, should keep the plain refusal.

Today the PSP-only routes refuse any image whose application id does not start with "PSP". They use the route's `refusal` text followed by the file name, so a PS2 ISO and a random data ISO get the same message. The routes only ask `psp_image`, so nothing tells a PS2 game's image apart from the rest. That is why the hint cannot exist yet.

I plan to add a `ps2_image` check next to `psp_image` that looks for "PLAYSTATION" at the start of the application id. I also want a per-route `ps2_hint` field on `ConvertRoute`, holding one shared constant for the hint text. The refusal path appends a newline and the hint only when the route has one and the image is a PS2 game's. I prefer a field on the route to hardcoding the hint in `check_application_id`: routes that accept other ids, or have no PSP restriction, should not grow a PS2 line by accident. Each PSP-only route opts in explicitly, and the iso2dax route needs its `.ps2_hint` set. I still need to check the iso2cso route definition, which probably takes the same field.

The tests should pin down the exact two-line message for a PS2 ISO on both iso2cso and iso2dax, with the newline between the two lines. They should also check that a non-PSP, non-PS2 image, such as a patterned "pc.iso", gets only the single-line refusal. The existing checks still have to hold: no output file is written, and the dialog comes back to rest.